The comment in the daylight-saving test runs over two lines. It is wordier than the assertions it explains. The test suite is being trimmed in general, and this comment should state the two real-time durations in one concise line. Behaviour stays the same and the meaning must not be lost.

The DaylightSaving.DurationsAreRealTime test opens with a two-line comment. It says that spring 01:30 CET to 03:00 CEST is half an hour. It says that autumn 02:30 CEST to 02:30 CET, the second run of the repeated hour, is an hour. The assertions below it already express this. The first compares local times on kSpring and expects 30. The second uses utc(0, 30, kAutumn) to utc(1, 30, kAutumn) and expects 60. The comment repeats them at length, which clashes with the tightening going on in the other test files.

I am folding it into one line that keeps both facts. "Autumn 02:30 CEST to the second 02:30" still makes clear that the repeated hour is meant. It does not explain why that case is written in UTC rather than local time. I leave the third assertion, the negative spring case, uncommented as before. No code changes and no test needs adjusting, because only the comment differs. The existing expectations stay exactly as they are.